The PACE handler tests never check the exact General Authenticate commands the card receives, and they do not cover what happens when the card gives a step a status word it does not expect. With larger curves the points pass 127 bytes, so the dynamic authentication data needs long-form BER lengths. The tests should confirm that steps 2 to 4 are encoded correctly for brainpoolP256r1, P384r1 and P512r1. They should also confirm that an unexpected status word at any step ends PACE as a protocol error, without sending another step and without leaving session keys behind.

The current tests in this class run a full PACE against the peer reader and compare the keys derived on both sides. That proves the two ends agree. It says nothing about the bytes on the wire. A handler could use a short-form length where the card needs 81 plus a length octet, or leave out Le, and both sides might still agree. A real card would not. I want the tests to pin the APDUs themselves, and the peer reader's filter hook gives me every command together with the response.

To sort the commands I need a small helper that names the General Authenticate step of a given command. It accepts a CLA of 00 or 10 (chaining masked out) with INS 86. It reports step 1 when the data starts with an empty 7C. Otherwise it reads the tag inside 7C, skipping one extra octet when the 7C length is the 81 form: 81 means mapping, 83 means key agreement, 85 means mutual authentication. Any other command maps to 0. I also need a BER length helper that uses the short form below 128, 81 below 256, and 82 above that. The test uses it to build the expected prefix rather than hardcoding bytes for each curve.

The expected layout for steps 2 and 3 is CLA 10 (chaining, since more steps follow), INS 86 with P1 and P2 set to zero, and a one-byte Lc. Then comes 7C with its length, the 81 or 83 tag with the point length, and the uncompressed point starting with 04. The command ends with Le 00. I derive the point size from fieldSize as 1 plus twice the field size. For P512 that gives 129, so both the inner length and the 7C length go long-form, while Lc still fits in one byte. Step 4 is fixed: CLA 00, Lc 0C, 7C 0A 85 08 and an eight-byte token, 18 bytes in all with a trailing zero. I run three brainpool curves, using a 128-bit key for P256 and 256-bit keys for the larger ones, which covers short and long lengths.

For the error path the filter swaps in a chosen status word when the handler reaches the chosen step, and records every step it sees. The cases are 6A80 at encrypted nonce, mapping and mutual authentication, 6985 at mapping and mutual authentication, and 6982 at key agreement. There is also 6282 with a nonce attached at step 1, because a status other than 9000 should fail even when data is present. I expect PROTOCOL_ERROR both as the return code and through toResultCode. The output must not count as success, and it must not count as a wrong password. That matters because 63Cx is handled as a password problem elsewhere, and a protocol fault must not be shown to the user as one. The encryption key must stay empty.

The edge I care about most is that PACE stops. The number of recorded steps has to equal the failing step, and the last recorded step has to be that step, so the handler sends no further step after the rejected status. Commands other than General Authenticate pass through the filter untouched, so MSE: Set AT still succeeds normally.

If a case fails, I will probably need to look at how the handler checks the status words of the General Authenticate responses. For the byte layout, the command builder would need a look. I expect the tests to pass against the current handler, but both of those places are where I would look first.